Skinned menus draw no arrow for items that open a submenu, so users cannot tell a cascading entry from a plain action. Such entries should show a right-pointing arrow at the item's right end. It should line up with where shortcuts end and take the item's current text colour, so it reads correctly when highlighted.

MenuSkinStyle's drawControl paints the check mark, the icon and, probably, the caption and shortcut for each menu item. It never checks for menuItemType == SubMenu, so cascading entries look just like ordinary ones. The header comment already sets out the item layout with named constants, so I'll add a square arrow size, kSubmenuArrow = 9, next to them. I'll also extend the comment to say that the arrow, like the shortcut, ends kShortcutRightGap before the right end. That keeps the right edge consistent and puts every layout number in one place.

For drawing, I'd rather not hand-build a polygon the way the check mark does. I'll delegate to proxy()->drawPrimitive(PE_IndicatorArrowRight) on a copy of the option, with its rect vertically centred on r. The base style draws the arrow using ButtonText, so I'll set that to the painter's current pen colour, and the arrow will follow the highlight state. One thing still needs a look: whether the shortcut and the arrow could overlap, and whether sizeFromContents leaves enough width. A test should check the arrow's rect and that it takes the highlighted colour.